The core types header and the code around it are full of unexplained literals and bare booleans. Castling moves are hex constants such as 0x2184. Castling rights are written as 1, 2, 4 and 8. Home squares appear as 0x04 and 0x74, and a promotion piece is stored as "type minus 2". The flags that choose between generators and make/unmake variants are plain `bool` template parameters, whose meaning a call site does not show. I want these values to be named where they are used and derived from one definition, so that nothing gets out of step. Behaviour and move encoding must not change.

Right now the header holds several numbers that only make sense if you decode them by hand. Four castling moves are spelled as hex literals: CastleWhiteShort is 0x2184 and CastleBlackLong is 0xEEBC. PromotionType adds 2 to the extra field. A pawn's double push is marked with extra equal to 1. Elsewhere, CountKingMoves hard-codes 0x04 and 0x74 as the king's home square and 1/2/4/8 as rights. AppendPromotions writes Queen - 2 and similar. Each of these depends on the 0x88 square layout, the move-word bit layout or the castling-rights bits. Nothing ties them to those layouts except the comments.

The cause is that the castling geometry and the extra-field encoding have no single source. I want to name the first-rank squares A1 through H1 and mirror them to Black with RelativeSquare. The mirror XORs 0x70, since rank sits in bits 4-6. A castling code is 2 * color + side, and the right is 1 << code. Tables indexed by that code give the king's and rook's start and landing squares. The castling move word is then built by MakeMoveWord from those tables, with the code as extra. That keeps the existing encoding, and I want a static_assert that checks two of the old literals against the derived words. That proves the encoding is unchanged without putting the literals back. PromotionExtra and PromotedType become inverses around Knight. PromotionType keeps returning a piece type, but as PieceType with Empty instead of 0, which is the same value. IsDoublePush and FromIndex give names to two tests that are currently open-coded.

For the boolean switches, `bool Full`, `bool Quiet`, `bool withEnPassant` and `bool InCheck` read badly at a call site, because `<Us, true>` says nothing. I'd rather use scoped enums with an underlying type of bool: Sums, Flip, EnPassant, InCheck and FirstTurnRule. They stay cheap as template parameters, `if constexpr` tests against a named enumerator, and a swapped argument order becomes a type error. Reach is local to the generators, so it can live there. An alternative would be separate function names per flavour, but that doubles the code in make/unmake, where the template form already works.

Edge cases come first. RelativeSquare has to mirror by rank and not by index. XOR with 0x70 on the 0x88 encoding maps rank 0 to rank 7 and leaves the file alone. The castling tables must be usable in constant expressions, so MakeSquare, RelativeSquare and MakeMoveWord have to stay constexpr. Removing CastleWhiteShort and its siblings will break any caller that still uses them, so every use needs a look and a switch to CastlingMoveOf. The InCheck enum in this header shares its name with the bool template parameter of CountLegalTurns, which would shadow it or fail to compile. That caller therefore has to move to `InCheck C` at the same time. I also need to check that nothing else declares an identifier called InCheck or NoMove.

The other places to update are the generators (AppendPromotions, the double push, GenerateCastling), make/unmake with its Full-to-Sums rename and the related comments, the move counters, and probably the search, wherever the one-move first-turn rule is a bool. The zero values NoMove and NoTurn replace bare 0 where a missing move or turn is meant.

For tests, the static_assert already fixes two castling words. I'd add checks that all four CastlingMoveOf values equal the old literals. PromotedType should round-trip through PromotionExtra for knight through queen, and the castling-right bits should remain 1, 2, 4 and 8. Perft counts from standard positions and from Marseillais positions should be identical before and after, since the change is meant to alter nothing but names.